AI clans carry out commands silently, so the diagnostics can't say how often each kind of command is actually executed. I want every AI command that really runs to be counted by kind, so the AI's behaviour can be checked over a game. The diplomacy group commands need this too.

Today GaikouAi_GroupCommand_Exec switches on the command number and applies the effect, for example Gouzoku_JineiIdou_Apply for 38 and Tozama_Fudaika_Apply by default. It then prices and charges the command through GaikouAi_GroupCost_Afford and GaikouAi_Budget_Charge and goes on to the envoy. Nothing records that the command happened. I'm adding a shared tally header, and every AI path that executes a command bumps a per-kind counter. Here I count right after the switch. That way every group command is tallied once, whichever case ran, and before any cost or envoy handling.

I map the diplomacy command number through CommandKind_OfGaikou instead of passing the raw number. Gaikou numbers probably overlap with the ids used by naisei and jinji, which pass their id straight in. The same kind of call goes into the family and clan exec paths and into the Honganji shortcuts, which skip this function. It also goes into the 国替え refusal branch, because that branch never reaches ClanCommand_Exec. The gunbi, senryaku and engun paths get the same treatment. A test should run one group command and check that its kind's count rises by exactly one.